When a replay is uploaded, the server reserves memory for the whole body as soon as the headers arrive, sized by the announced Content-Length. A client that announces a large file and then sends only a few bytes, or nothing, still makes the server hold that full amount for as long as the connection lives. Many such connections add up quickly. Memory held for a replay upload should instead track the bytes actually received. Uploads that do arrive in full should behave as before, including the existing error answers for bad names, bad checksums and malformed queries.

Today `start_replay` checks the announced length, then calls `c->body.resize(length)`. It copies whatever body bytes came in with the headers and records that count in `body_used`. If more is needed, `read_body` runs one `async_read` straight into the rest of that preallocated vector. The vector therefore reaches its full announced size before the client has proven it will send anything. That up-front resize is the cause: the memory cost is set by the header, not by the traffic. `check_replay` then trims with `c->body.resize(c->body_used)` before handing the bytes to the verifier.

I want the vector to start with only the bytes already buffered and grow by what each read brings. The connection already owns a fixed request buffer, `c->buffer`, so I read into that with `async_read_some`. Each read is capped at the smaller of the buffer size and the bytes still owed. Each chunk is appended to `body`, and the read re-arms until `body.size()` equals the expected length. Reading directly into a growing vector with a reserve would still commit memory per the header, so staging through the existing buffer is the simplest option that keeps the cost bounded per read. `body_used` becomes meaningless, and I replace it with `body_expected`, which holds the Content-Length. Any other use of `body_used` in the project still needs a look.

Routing the body through `c->buffer` has one consequence. That buffer still holds the request line, and `handle_replay` currently parses the name and password digest out of it with `read_replay_query`. After the first body read, that text is overwritten. So the query parsing and the copies into `c->submission` have to move into `start_replay`, ahead of any body read. A side effect is that a malformed query now gets its 400 before the body is read at all; as before, it still comes before the rate bucket is consulted in `handle_replay`. I think that ordering is acceptable, and it even saves reading a body that would be refused.

For the edge cases: when the body is complete, I call `handle_replay` instead of reading again, so `want` is never zero. A zero length makes the initial `assign` empty, which already equals the expected size and goes straight to handling. If the headers' packet carries more than the announced body, the `std::min(length, c->used - start)` bound keeps the extra bytes out. On a read error I close the connection as before, and the `PHASE_BODY` guard still drops late callbacks. Because the vector now ends at exactly `body_expected`, the trimming resize in `check_replay` is no longer needed.

One thing to confirm is that the connection timer, cancelled only in `handle_replay`, still covers a body that trickles in across many reads. I believe it does, since nothing cancels it earlier.

Tests should pin down several cases. A client that announces a large length and sends a few bytes should leave the body vector at roughly what was sent. A body larger than the request buffer should arrive across several reads and reach the verifier byte-for-byte intact. A body fully contained in the header packet should skip reading, and a zero-length body should also be handled. Bad names and bad digests should still produce `MSG_BAD_NAME` and `MSG_BAD_CHECKSUM`, and a mid-body disconnect should close cleanly.